The archive restorer cannot read members stored in the new adaptive audio coding. The writer can now produce them, and marks such archives as version 13. Today the restorer rejects any coding byte above the general coding as damage, so these archives will not extract. The restorer should decode adaptive audio members in version-13 archives. In older archives that coding byte should still count as damage, so that corrupt old archives are still caught.

Right now DecodeCoded reads one coding byte. It fails as damaged if the byte is above MemberCoding::General, sends Blocks to DecodeBlocks, and passes everything else to DecodeThroughCoder. That function then chooses between DecodeAudioMember and DecodeGeneralMember with a two-way ternary, so anything that isn't Audio gets decoded as general. With AdaptiveAudio added to the enum after General, the existing check rejects it and the ternary would send it down the wrong path.

The upper bound on the coding byte should depend on the header. If versionNeeded is at least kAdaptiveFormatVersion, the highest valid coding is AdaptiveAudio; otherwise it stays General. I want to keep the range check rather than drop it, because for a pre-13 archive that byte value can only mean corruption. The writer only moves to 13 when a member is actually adaptive (or when an update copies members out of a 13 archive), so readers of 12 are unaffected. In DecodeThroughCoder I'll replace the ternary with a switch that calls DecodeAdaptiveAudioMember with the same source, codedSize, fileSize, sink and frames arguments as the audio path. The default branch stays general. Status handling after the switch doesn't change: Ok hands the data over, read failures, refusals and stop requests return false, and anything else is damage. I need to check that the frames counter means the same thing for the adaptive decoder.

For tests: a version-13 archive holding an adaptive member should round-trip. The same coding byte in an archive whose versionNeeded is below 13 should be reported as damaged. A byte above AdaptiveAudio should be damaged in any version. The new fuzz target covers decoding arbitrary input and checks that a re-encoded member decodes to the same bytes.